When a film is written with `--film`, the output path goes to the encoder almost as typed. A relative path that looks like a URL, such as "tcp://127.0.0.1:9/f.mp4", is read by the encoder as a network address and not as a local file. Only a leading "-" gets any protection today. Whatever the user names should always end up as a file on disk, at that path relative to where sorvel runs.

Today `encoder::arguments` passes `output` as the last argument. Its one guard puts "./" in front when the name starts with '-', so the encoder does not take it for an option. The encoder reads a plain argument like "tcp://..." as a protocol URL, so a path the user meant as a folder named "tcp:" is sent over the network instead. Adding more prefix checks, one per protocol, would never be complete. Spelling the path as "file:" plus `std::filesystem::absolute(output)` handles every case at once. The explicit protocol stops any URL reading, and the absolute path never begins with '-', so the old special case is no longer needed. An already absolute path just gets the prefix. It needs `<filesystem>`, and the header comment has to describe the new form.

The unit test should pin the full argument list with "file:" plus the current directory in front of the relative name. It should cover the leading-dash name, the tcp-looking name and an absolute path that is left unchanged apart from the prefix. The end-to-end film test that checks the encoder's argv also has to expect the prefix. A new integration test should run sorvel from a temp folder where "tcp:/127.0.0.1:9" exists and check that the last argument names that path. That needs a way for `runSorvel` to run in another working directory.